The benchmark's extract step unpacks the upload archive straight into the folder it is given. A real report run now unpacks into its own export folder below the work folder. The benchmark should unpack to the same place so it times what a real run does.

Right now the bench helper's extract passes tempFolder straight to ExtractArchive with reader.m_zipFile. The reader no longer works that way. The paths header now says each run empties a folder named by VeskPaths::ExportFolderName inside the work folder and extracts the archive there, so nothing from the archive sits beside the report file. The bench steps after extract, readSplits and buildDocument, call the reader's own code, which probably now looks for the split files under that export folder. If the bench keeps unpacking into the bare folder, those steps would read the wrong place or time a layout no run uses.

I'll build the target with VeskPaths::Join(tempFolder, VeskPaths::ExportFolderName). That keeps the naming in one place and keeps the bench's own folder instead of asking WorkFolder::Locate, which could pick a per-user subfolder and make timings depend on the machine. I still need to check whether ExtractArchive creates the missing subfolder, and whether anything empties it between iterations the way a real run does. A bench run should confirm that extract and readSplits both succeed.